Functions whose whole body is one conditional, such as `either pick b 1 [...] [...]`, take the slow framed call path whenever the condition is not a plain value. Only conditionals with plain conditions, cases and switches are tried on the quick path. A pick written as a call, `pick b 2`, also stops a body from being pure, though the path form `b/2` does not. These small predicate-style functions should run as fast as their path-written equivalents. Bodies that turn out not to be pure, or that keep missing, must go back to the usual call path.

Today the reader marks a single-statement body as quick in three cases: it is pure, it is a branch whose condition is flagged plain, or it is a case or a switch. A case or a switch is quick only so it can be tried as a pure body, because its call is made in its frame otherwise. A branch with a non-plain condition, like one that calls pick on a local, is never quick, so it never gets a pure try. The pure builder recognises a pick of an integer from a local block only through a path (`pick_local`), not through a call to `pick`.

I want to treat a conditional like a case. The reader will make every single-statement branch quick, and I will add a pure op, `pick_call`, for a call to the pick shortcut with two argument nodes: a local leaf of this context not followed by a look-after, and an integer constant. It applies only where the call's first parameter accepts blocks. The word can be rebound later, so the node goes into `p_.guards`, the same way `test_local` guards on the function it reads. At run time, if the local holds no block, I fall back to `pure_plain`, which is that node's usual plain step. If the node is flagged look_after and an operator follows its end in the code, I return false and the call is made the usual way. Otherwise I take `block_pick` directly, with the integer index cell already built before that look-after check.

Widening quick needs a way to narrow it again. Otherwise a branch that is refused as a pure body would keep the quick frameless path it never had before. So `make_pure` becomes `make_pure_ops` followed by `settle_quick`. That step leaves quick alone when the body is `pure_calling` or plain-pure. Otherwise it clears quick unless the statement is a branch with a plain condition, because the quick runs handle those without a frame on their own. It reads `statements[0]`, so `make_pure` calls it only for single, non-empty bodies. The miss limit in `pure_missed` and the unlinked limit in the link path switch a body to `pure_off`, and they also have to settle quick at that moment. A body that was quick only to be tried must not stay quick once trying stops.

One thing I need to check: `settle_quick` also clears quick for a body that is `pure_made` but not plain-pure, and for cases and switches that are refused. That is probably right, since the pure attempt on those quick paths probably applies only to calling bodies. Still, I should confirm how the quick runner uses `pure_state` so that no case or switch loses speed it relied on. Reaching `pure_missed` and the unlink path means a pure body was made, so `statements[0]` exists there.

Separately, `plain_measure` sits on the hot plain path and calls `measured` out of line. I will move the body into an always-inlined `measured_in_line` in an anonymous namespace, use it there, and keep `measured` as a thin wrapper for its other callers.

Tests should check these cases:
- An `either pick b 1 [...] [...]` body gives the same results as before, both for a block argument and for a non-block such as a string, which must go through the plain step.
- An out-of-range index picks what the usual call gives.
- Redefining `pick` after the body is built triggers the guard and the usual call.
- An operator following the pick makes the pure run miss.
- A branch with a non-plain condition that cannot be made pure ends up not quick.
- A pure body that keeps missing past its limit ends up `pure_off` and not quick.